Players can only steer with keyboard keys. A pad (joystick) cannot be assigned as a player's left or right control, and a pad plugged in while the game runs is never seen. Players want to steer with pads, and a pad plugged in later should be found when the players screen opens.

Today begin_key_assignment blanks the slot's two keys and waits for scancodes, which assign_scancode checks against the keys that menus and matches reserve: ESC, SPACE and ENTER. I want one assignment path that takes either a scancode or a pad control. The header's assign_scancode becomes an entry that takes any control. Pad controls sit in their own range, from PAD_CONTROL_FIRST onward, so they never collide with scancodes. The library also does not notice pads plugged in or out while it runs, so I am declaring a find_pads that re-installs the joystick driver at start-up and each time the players screen opens. Having no pad, or no driver at all, must not be treated as a failure.

Pads are polled rather than read from a key buffer, so I need a separate pad_control_pressed that the caller polls and that returns one new press per look, or NO_CONTROL. The tricky case is an analogue trigger: it rests at one end of its axis and reads as a direction held from the moment the pad is opened. Any control already held when the assignment begins therefore has to be ignored for that whole assignment, not just until it is released. Defaults must set pad_left and pad_right to NO_CONTROL, and ESC must restore the saved pad controls as well as the keys. Tests should check that a held trigger is never taken and that two controls pressed together count at separate looks.